The test dialog driver can only answer a question box by pressing a standard button. The first-run screen now offers a question whose answer button carries a custom caption, "Создать сайт". Tests need to be able to press that button by its caption, so the new first-site flow can be tested end to end.

Today `DialogDriver::poll` matches the front expectation by kind and text. For a question, it looks up `box->button()` using the expected answer cast to a `QMessageBox::StandardButton`, clicks it if found, and otherwise rejects the box. A button added with custom text has no standard-button value, so no answer can name it. I'll give each expectation an optional button caption and add an `expectQuestion` overload that takes the caption. When a caption is set, I search `box->buttons()` for a button whose `text()` equals it and click it. If none matches, I report it through `unexpected`, quoting the missing caption and the box text, then reject the box so the test does not hang. Boxes with no caption keep the current standard-button path.

The no-site notice now seems to have become a question box. Its tests therefore switch from `expectMessage` to `expectQuestion` with `QMessageBox::Ok`, and those test files need the `QMessageBox` include. A test should pin down the whole first-run flow. An invalid name gives an error and the offer comes back. Cancelling the input also brings the offer back. A valid name creates the site and opens it.